Error numbers that programs see are declared separately in several headers, with per-module namespaces like paint_err and several err namespaces, some repeating the same values. One number then has different names in different places, and the lists can drift apart. All error numbers should come from one shared place.

This header currently declares its own paint_err namespace with write_failed (100), bad_region (108), cannot_create (123), bad_point (133) and bad_address (136). Other headers have err namespaces of their own. Both the render2d and library ones define 100 as no_memory, and both also carry bad_file and bad_code. So the same failure is spelled two ways: painting code says write_failed where the rest says no_memory for the same 100. I am moving every error number into a single vm/errors.h, including that header here, and dropping the local namespace. A thin alias namespace would keep both names alive, so I am not doing that.

Callers in the painting code have to switch to err:: names. write_failed becomes err::no_memory, and the others keep their meaning under err. I also want save_pcx and save_map to report the path and the errno through vm::e when they cannot create or write the file. For a path that is empty or ends in '/', the errno should be EISDIR. Tests should check that each failure still yields the same number as before: 100, 108, 123, 133 and 136. I also need to confirm the new header has no clash, such as two names sharing 118 (texts_full and font_no_memory).